The recovery journal can disappear after a power cut even though its first records were synced. The writer thread syncs the file's data, but it never makes sure that the file's name is on disk in its folder. The same is true for the names of any folders it creates along the way, such as "state" and "kx3816". If power fails soon after the journal is made, the synced records may not be findable. Once the journal exists, its name and the names of any new folders should survive a power cut. Tests need a way to observe this.

Today ensureOpen calls makeFolders, which walks the path and runs mkdir on each part with mode 0700, ignoring EEXIST. It then creates the journal file under a fresh name, and sync only calls syncFile, which is fdatasync or the test hook. Nothing ever fsyncs a directory. On common filesystems an fdatasync of a new file does not promise that its directory entry is durable. A crash can leave synced data with no name pointing to it, and any folder mkdir just made can vanish from its parent in the same way.

I want makeFolders to report the folders it actually created. I'll change its signature to fill a vector alongside the errno it returns. After that, ensureOpen syncs the parent of each one: the parent is the substring up to the last '/', clamped to at least 1 so that a folder at the root gives "/". Right after the file is opened and fd_ is set, it syncs options_.folder, before any records are synced. I'll add a syncFolder helper that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls the new Options::syncFolder hook or plain fsync. If the open fails, it returns quietly, because the file still exists and only durability is lost. I prefer this targeted approach to syncing the folder on every sync(). A clear() empties and rewrites the same file without changing any name, so repeated directory fsyncs would cost time for nothing. I also keep the folder syncs running even when makeFolders fails partway, since the folders that were made should still be recorded. The header comment and the Options documentation need to describe the new hook.

Edge cases. When the whole folder path already exists, no parent syncs happen, only the one folder sync. Sync errors from the folder are ignored rather than reported through trouble. The sync of the parent of the new "state" folder happens after "kx3816" already exists inside it, which is fine because only the name of "state" matters there. The hook runs on the writer thread, so any test recording must take a lock.

The test should install a syncFolder hook that records, for each call, the folder's inode and how many "window-" entries it contains at that moment. On the first journal I'll check that the journal's folder is synced exactly once while the journal is in it. I'll also check that base_ and base_/state are each synced exactly once. After clearing the record, a second journal goes through append, flush, clear, append and flush. That should give exactly one sync, of folder_, seeing one journal. This shows that emptying and rewriting adds no syncs and that existing folders are not synced again.